Some test sources have drifted from the project's formatting style. Data rows, initializer lists and template declarations are wrapped and spaced inconsistently, so running the formatter produces noise that hides real edits. Bring these tests, including the "Chinese names" response-header row, in line with the style, without changing any test data or behaviour.

In responseHeader_data, the "Chinese names" row lines up each streamed value under the first `<<`, after the row name. Its QByteArray( starts a new line and its literal pieces sit under that. Other tests have the same drift. Some braced lists such as QStringList({"Default", ...}) have no inner spaces, some template declarations are split across lines, and some rows wrap where a single line would fit. This is probably what the formatter would produce, so rewriting these rows as it does keeps later runs quiet.

The only real risk is changing data by accident. In the Chinese row, the escaped UTF-8 bytes and the split between adjacent string literals must come through byte-for-byte: the Last-Modified text, the CRLF endings and the Content-Length of 12. The QDateTime, the QLocale and the qint64 have to stay the same as well. The row name must also stay exact, since test selection depends on it. No new test is needed. The existing data-driven tests should keep the same row names and values, and I would rebuild and run them to confirm that only whitespace moved.